Some `mmap` calls in the allocation and memory-check code don't match the project's formatter output. One continuation in `MapZeroed` breaks oddly, and the call in `MemoryIsShort` overruns the column limit. The allocator file also ends with a stray blank line. Reformat these so a formatting check comes up clean, without changing behaviour.

`MapZeroed` reserves `length + kHugePageBytes` with an anonymous private `mmap`. Right now the call is split after the flags, and `-1, 0` hangs on a continuation line aligned under the open parenthesis. In the image-reader code, `MemoryIsShort` puts its whole `mmap` call on the same line as `void* block =`, which runs past the limit. The formatter prefers to break after the `=` and keep the call intact on one indented line, so both spots should take that shape. The allocator file also has an extra empty line after the closing brace of `AllocateZeroed`, and it should end right after that brace.

This is whitespace only. The arguments, the `MAP_FAILED` checks and the `munmap` on the probe block all stay exactly as they are. I'll run the formatter over these files rather than hand-edit anything else, and confirm the rebuilt code is unchanged. No behavioural test applies. What should be pinned down is that the format check reports nothing for these files.